Exported labels ignore barcode numbering. When I run Export Sequential, every file shows the barcode of the first label instead of the number for its record, so the files are useless for numbered runs. Exports also go ahead when a barcode numbers from a file that cannot be read, and the output is simply wrong. Bitmap exports at a low resolution can quietly make bars much thinner or thicker than the ones I set. Each exported file should carry its own label's number. Export should stop, saying which file, when a sequence file can't be read. It should warn me, while still writing the files, when the resolution distorts the bars.

At present the label drawing helper, labelDrawing, builds a paint function that calls printFrame on every graphic of the current page with a hard-coded label number of 0. createPDFFile and the EPS branch of exportLabelToFile both use that helper. The bitmap branch calls renderLabelImage without a label number, even though its declaration already takes one and its comment says barcodes show the sequence value of the label of that number. exportSequentialFiles loops over records and calls exportLabelToFile for each name, but nothing tells the drawing which label it is. That is why every sequential file gets the same barcode value.

The fix is to thread a label number through the chain. labelDrawing gets a defaulted labelNumber, captures it in the paint lambda, and hands it to printFrame. createPDFFile and exportLabelToFile take it as a trailing defaulted parameter. The EPS path, the PDF path and renderLabelImage all receive it. exportSequentialFiles passes labelNumber(k) for each record. I keep the parameter last and default it to 0 so that single-label export and any other callers keep their current behaviour without edits. I don't want separate sequential-only drawing code, because the paint function already exists and printFrame already takes the number. Having the PDF, EPS and bitmap paths diverge would be worse.

For the unreadable sequence file, the header is gaining barcodeSequenceFilesReadable. It is meant to tell the user which file is at fault and return false when nothing should be written. Both exportLabel and exportSequentialLabel should call it right after the dialog returns a choice, and bail out when it fails. The check belongs after the choice, not before the dialog, so cancelling the dialog never triggers a prompt. It also belongs before any file is created, so a failed check leaves no partial output.

For coarse bars, coarseBarsMessage(dpi) returns an empty string when the bars stay within tolerance. A small helper, tellOfCoarseBars, turns the chosen format tag back into an ExportFormat. It only asks for the message when exportTypeTable says the format is a bitmap type; PDF and EPS are vector and draw bars exactly. If there is a message, it shows an informational alert and then lets the export continue. The alert is advisory on purpose: the user asked for that resolution and may know what they are doing. I call it from both export entry points, after the readability check, so the user isn't warned about bars on an export that is about to be refused anyway. For sequential export the warning appears once, not once per file.

Edge cases: an unknown format tag makes exportFormatForTag return nothing, so tellOfCoarseBars just returns and exportLabelToFile still produces its own error. Label number 0 is the existing single-label behaviour. Whether labelNumber(k) is 0- or 1-based relative to what printFrame expects needs a look against renderLabelImage's use. The header changes in the other file match these signatures.

Tests should pin down three things. Sequential export to PDF, EPS and a bitmap format yields a different barcode string per file. Printing a numbered label must not change the barcode's frame or stored data; the new record test already checks that printFrame with a number leaves frameBounds and getBarcodeString intact. An export with an unreadable sequence file writes nothing at all.